When a small part of a bitmap changes, for example a few rows of a strip or a progress bar, the only signal available is "the bitmap was modified". A device then has to re-upload the whole texture every time. We want a bitmap to be able to record which rows changed since the last refresh, so a device can upload just that band of rows. A full change, such as a resize or clear, should still mean every row.

Right now every mutating path in TscBitmap (SetSize, Clear, UnlockBits after a write lock, Changed) writes FModified = true directly. The flag is the only dirty state, so a consumer can't tell a one-row edit from a full repaint. I'm adding a row range, FModifiedRows, which the header describes as [First, Last). SetModified becomes the one place that sets the flag and also resets the range: all rows, or {0, 0} when the flag is cleared. So I route those four internal writes through SetModified(true) rather than touching FModified directly. Otherwise a resize or clear would leave a stale partial range behind a set flag. This also means a later SetModified(false) from the device after upload resets the range consistently.

MarkRowsModified(First, Last) clamps First to [0, FHeight] and Last to [First, FHeight]. If the result is empty, it returns and leaves the flag as it is. If the bitmap is already modified, the new range is unioned with the existing one as a single span instead of kept as a list. That may over-upload the rows between two gaps, but it keeps the state trivial. If the bitmap isn't modified yet, the range replaces it. Whole-bitmap changes already cover all rows, so unioning with them stays all rows. Tests should pin down the clamping, an empty range being a no-op, the union of two partial marks, and that Clear or SetSize after a partial mark yields the full range. The device-side upload path still needs a look so it actually uses ModifiedRows.